The battle state's `anim_kind` field is a bare integer, and the motion kinds it stands for are scattered magic numbers with no names. Readers cannot tell which kind means a member attack, a jump landing or the bouncing damage numbers without tracing every use. I want each motion kind to have a readable name next to `BattleState`, with the "nothing moving" default spelled out. Existing numeric values must stay exactly as they are so behaviour does not change. This matches the wider cleanup that is already naming game modes and menu contexts.

Today `BattleState::anim_kind` defaults to a literal 0. Its meaning depends on which step follows the arrival of whatever moves in `GameMode::sprite_motion`: attacks, returns, bolts, ice, meteors, dashes, jumps, sound waves, lullaby and so on. Kinds 5 to 9 are the bouncing numbers. None of this is written down, so code that sets or switches on `anim_kind` reads as a row of numbers. Elsewhere the project is already swapping literals like `総合(g, 0)` for `frame::GameMode::idle` and `select_context = 12` for `dialogue::MenuContext::settings`, so battle motion should get the same treatment.

I'll declare an unscoped `enum MotionKind : int` inside a small `motion_kind_values` namespace and pull the type up with a using-declaration. I choose that over `enum class` because `anim_kind` stays an `int` and its many readers and writers can mix names with arithmetic or range checks, such as the 5..9 numbers band, without casts. The wrapping namespace keeps short names like `none` and `still` from leaking into `battle`. Writers use `MotionKind::none`, which resolves through the type. The values must match the current literals exactly, gaps included (11, 13, 15, 17–21, 23, 25, 28, 29 stay unnamed). I only name kinds I can tie to real uses. The odd-numbered neighbours of the bolt and ice kinds are probably second phases and still need a look.

For now only the default changes to the named value. Call sites that assign or compare `anim_kind` can switch over gradually. A test should check that the default is still 0 and that a few anchors, such as `hp_check_numbers == 9` and `falling_objects == 51`, keep their values.